The shared code is laid out under a catch-all `runtime/` tree with a single `rt` namespace. That tree mixes the record database and settings-file engine, the platform services facade, and the widget helpers. Record logic also sits under `main/records`. Meanwhile, shell files call `app()`, `set_hook` and `hook::` unqualified, as if the frame's context belonged to `shell`. We want the code split into clearly named layers (records, engine, services, ui, frame) so each dependency reads plainly at the call site. The updater/companion launching code must keep behaving exactly as before.

This file starts the updater and the phrase manager, and installs their hooks. Today it reaches everything through `rt::`. It shows a message box via `rt::services()` and opens the home page. It ends the program when the updater binary is missing. It reads and writes the installed version in `mervo_setting.ini` through `rt::read_setting` and `rt::write_setting`, and it closes the phrase databases through `rt::databases()`. It also calls `app()`, `set_hook` and `hook::kStartUpdater` with no qualifier. That only works because `shell` code somehow sees frame symbols as its own, which hides where the app context really lives.

The reorganisation gives each concern its own namespace and include root. `records/records.h` replaces `main/records/records.h`. The record db and settings file move to `engine/`, services to `services/`, and widget helpers to `ui/`. The frame's context and hooks are reached as `frame::app()`, `frame::set_hook` and `frame::hook::…`. For services I use `services::current()` instead of a free `services()` inside a `services` namespace, so the name doesn't stutter. It also makes clear that this returns the installed implementation, which tests swap for scripted services. `rt::MsgIcon` becomes `services::MsgIcon`.

I considered keeping `rt` as an alias or adding using-declarations in `shell` to limit churn. Either would keep the muddle the move is meant to remove. Callers should say which layer they depend on, so I qualify explicitly everywhere. The behaviour must not shift at all. The missing-updater branch still shows its error, opens the home page and ends at once. The version key is still written only when the read comes back empty, using `builtin_version`. The phrase databases for kinds 1 through `phrase_kind_count` are still closed before the manager starts, and the program still ends afterwards. `companion_program_path` still joins `program_folder` with the program name.

The same renaming has to reach every other user of these headers. The startup code calls `frame::reset_app_context` and `frame::kBuiltinVersion`. The updater window's base class becomes `ui::WindowBase`, and its controls helpers (`ui::make_button`, `ui::named`) move too. The build's include paths need checking so the new roots resolve. Headers like `companions.h` that declare `check_for_update` should stay in `shell`. Any remaining `rt::` reference will fail to compile, which helps find the stragglers.

The existing companion tests are the check. They set `frame::app().builtin_version` and build the settings path from `frame::app().resource_folder`. They fire `frame::run_hook(frame::hook::kCheckForUpdate)` and watch the scripted services for message boxes or the update timer. The tests should still pin down three things. A missing updater produces the error box and an end request. An empty installed-version key gets the builtin version written. The phrase manager launch closes the phrase databases before starting it.